The shape score of a chem graph changes when an atom's connection table holds a bond partner that names no atom in the structure. Such a stray entry should be ignored as a bond partner, so the score stays the same as without it and no out-of-range atom is read.

ShapeScore walks each atom's connection entries and probably uses the partner index to look up that atom's coordinates, without checking that the index names an atom that exists. When SetConnTo puts a partner number past the atom count into a slot, for example 9 on a three-atom chain, the score either picks up garbage coordinates or reads past the table. The fix I favour is a bounds check on the partner index where the score reads its neighbours. Such an entry should be skipped as "no partner", the same way an empty slot is. I would not clamp the index or reject the entry when it is set, because the table can legitimately hold odd entries while a structure is being edited.

The scoring code, and possibly other neighbour walks, still need a look for the same assumption. The test builds a linear C–C–C chain, places it, and records ShapeScore(10). It then gives atom 2 a third partner, 9, with bond type 1, and expects the score to be unchanged to within four ULPs.